Loading a file that is not a simulation sometimes succeeds silently. A file filled with zeros, for example, reads as empty lists and zero values and opens as a blank simulation. Such files should be rejected with the usual file-error message instead of being accepted.

Right now CSimulation::Load hands a lambda to kyt::LoadArchiveFile that just calls Serialize(ar). If LoadArchiveFile reports failure, Load shows kFileErrorText with the file and error text and returns false. The trouble is that Serialize succeeds on a zero-filled file. Zero counts become empty lists and zeros become valid values, so the read finishes with bytes still unread and nothing is flagged. A genuine simulation stream ends exactly where the file ends, so leftover bytes are a reliable sign the file is not one.

I'll wrap Serialize in a lambda that, after it returns, checks ar.Remaining() and throws CArchiveException::badFormat if it isn't zero. That sends the failure down the same error path LoadArchiveFile already uses, and the user sees the existing message. I prefer this to adding checks inside Serialize because Serialize probably also handles storing, and this check only makes sense for loading. I still need to confirm that CArchive exposes Remaining() and that LoadArchiveFile catches CArchiveException and fills in the error text. Tests should show that a zero-filled file fails to load, that a valid saved file with extra bytes appended fails, and that an untouched saved file still loads.